When the mailing log's file refuses a new entry, the entry still shows up in the log as if it had been saved. It is counted, listed and found, so anything checking the log takes it for logged. A refused entry should leave the log exactly as it was.

Today `writeShipmentToLog` returns false when the file cannot be written, but the entry probably stays in the in-memory array anyway. That is why `ArchiveWhoseWriteFailsPutsEverythingBackAndSaysSo` can expect `itemsInLog()` to be 1 right after a failed write. This phantom entry matters more now. Purchase settlement is about to read the log to decide that a purchase's entry reached it, and then drop the intent and report it as charged. A refused entry would fool that check. Once the disk has room, the next successful write could also carry the phantom entry into the file. So a refused write must not change the in-memory log: not the count, not `lastShipment`, and not the PIC lookup.

This test relied on the old behaviour to get an entry into the log before exercising the archive failure. I will keep the archive part intact and seed the entry with `setLogArray` from the same plist. Before that, I assert that the failed write leaves `itemsInLog()` at 0. A companion pending-file test should check that a later successful write leaves only the entries actually written in the file.